The region tests only exercise the first content template of each region (field, woods, bog, volcano), so the alternate layouts with signs, fewer enemies or more items are never generated under test. Those variants should also be swept across seeds, and a golden failure should point to the specific region that broke instead of one combined test.

Right now the sweep tests call checkRegion with one terrain/template pair per region over regionSeeds() seeds, for example 8 and 12 for volcano. The golden test RegionGolden.Grassland runs all four checkRegionGolden calls back to back, so the first mismatch hides the rest and the test name doesn't say which region failed. The other templates each region can use aren't covered at all. By the comments, these are field2–4 (20-ish ids 8, 20, 29), woods2–3 (19, 37), bog2–4 (16, 23, 30) and volcano2–4 (18, 28, 40). I'll add a table-driven test that walks each terrain and its extra template ids. I'm not writing a separate TEST per pair because that would be a lot of near-identical boilerplate.

Running every extra template over the full seed count would probably multiply runtime, so each pair gets regionSeeds() / 10 seeds. That division can round down to zero when the seed count is small, so I clamp it with std::max(1, …), which needs <algorithm>. I'm also splitting the golden test into Field, Woods, Bog and Volcano cases so each region passes or fails on its own, while keeping the same arguments and golden names. What the new tests pin down is that every listed template generates valid regions for at least one seed.